Several source files, including the test helper that builds synthetic OTLP span lines (`span_line`), have lines longer than the column width the rest of the code keeps to. They also don't match what the project's formatter produces. Each later formatting pass therefore creates noise in unrelated edits. I want these files brought in line with the formatter's output. Nothing should change in behaviour: the generated span lines, error messages and parsing results must stay exactly as they are.

Today `span_line` builds one JSON line per call by chaining `+` between raw string literals, `hex(...)`, `std::to_string(...)` and the question text `q`. Several of those chained lines run past the width the rest of the code uses. The other files show the same pattern: long `bad_input` calls, single-line `for` bodies, a `while` condition, a `lower_bound` call with an inline lambda, and lambdas passed to `object(...)` on the same line as their arguments. None of this is wrong in behaviour; it just doesn't match formatter output, so any edit near these spots picks up unrelated reflow.

I'll accept the formatter's layout as it is rather than hand-tune it. Another option would be to fence the long string builder off from formatting, or to rewrite it around a template or format helper so it reads more naturally. That would change the shape of a test helper for no functional gain, and it would leave an exception to the formatting rule to maintain. Reflowing keeps every token in place.

The one thing to check carefully is that no token moves in a way that changes meaning. In `span_line`, adjacent raw literals such as `R"(",)"` followed by the attributes literal still concatenate at compile time. Every `+` must stay between the same operands, so the produced string stays byte-identical, including the trailing `"\n"`. Raw string contents must not be touched, and neither may the escaped quotes inside the nested JSON. In the parser, the lambda passed to `object` and its trailing `"value"` argument keep the same order. The existing tests that parse these generated lines should pass unchanged. That, plus running the formatter again and getting no further edits, is what pins this down.